Prepared fiscal receipts are only settled at start-up, so a receipt left behind by a failed sale attempt waits until the next launch. A receipt that cannot be prepared also gives no clear rule about whether the sale may still be stored. Receipts should be settled at each sign-in and change of gym, without disturbing sales still under way. A sale whose receipt could not be protected must never be stored.

The repository interface now says `recoverFiscalReceipts` runs "at start": it files the prepared receipt of every stored sale and drops the rest, on the theory that only a power cut separates a receipt from its sale. The data source beside it tracks sale ids in a `QSet` and resolves a receipt folder as an optional string. Its comments speak of a side folder and of start-up recovery. That model breaks once recovery runs more often, and the comments do not cover a failed `sellProduct` either. If recovery runs while another sale's attempt is between preparing and saving, it could file or drop a receipt that attempt still owns.

I am rewording the interface contract to match the data source's new behaviour. Recovery runs at each sign-in and change of gym. It skips receipts owned by a sale under way. A failed attempt, like a power cut, leaves an orphan to settle. I am also stating that a failing `prepareFiscalReceipt` forbids storing the sale, so callers must check for that. Callers that run recovery and the point-of-sale flow probably need a look. Tests should pin down three things: a receipt kept while its sale is under way, an orphan from a failed sale dropped on the next recovery, and no sale stored when preparation fails.